When the program is killed while it waits for an X server to answer, for example by a script's kill or a closed terminal, the child process that is asking the server can stay blocked for ever and live on under init. Whenever the program ends before the time limit does, that child should end with it.

AskX11Display forks a child that calls xcb_connect and writes 'y' or 'n' to a pipe. The parent waits up to limitMs and kills the child if the limit passes. libxcb has no time limit of its own, so the child can block in xcb_connect indefinitely. The parent's time limit is the only thing that ends it. If the parent dies first, nothing kills the child and it is reparented to init. The fix belongs in the child. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent goes away. Cleanup in the parent cannot catch SIGKILL.

There is a race: the parent can die between fork and prctl. In that case the signal never arrives. So I record getpid() before the fork and have the child compare getppid() with it, calling _exit(0) on a mismatch. The death signal follows the forking thread, not the whole process. That is acceptable here because this thread stays in the function waiting for the child. The header comment needs updating to say the child also ends when the program does. A test should kill the parent while the child is blocked on an unresponsive display and check that the child is gone.